When an HTTP CONNECT proxy offers Negotiate, the handshake gets Kerberos credentials and the first token for the proxy's service on the calling thread. If no KDC answers, that call blocks for as long as GSSAPI keeps waiting. The handshake's time limit does not cut it short, and cancelling the connection does not either. This also applies when another route has already won the race. A connection test or a connect can therefore hang well past its limit. Preparing Negotiate should give up within the handshake's time limit and stop at once when the socket is shut down. It should report a clear reason, then fall back to another offered scheme or fail.

Today PrepareNegotiate makes a unique_ptr KerberosContext and calls AcquireCredentials with the proxy user and password. If that returns Ok, it calls Start for the proxy host, writing into kerberosToken_. Both calls can sit waiting on a KDC, and GSSAPI gives me no way to interrupt them. So the state machine is stuck inside them. It cannot honour timeoutMs_ and it cannot notice that socket_ was shut down, which is what a cancel or a lost route race does.

The name lookup in the IPv4 address code hit the same problem. It is moving onto a shared RunAbandonable helper from util/AbandonableCall.h. That helper runs a callable on its own thread, waits up to a timeout while watching a cancel flag, and returns a CallWait that says whether the call finished, timed out, or was cancelled. I want the same here instead of another hand-rolled thread, mutex and condition variable. I pass timeoutMs_ and socket_.ShutdownFlag() as the limits. I should check that ShutdownFlag has the type RunAbandonable expects for its cancel flag.

The worker can outlive the handshake, so it must own everything it touches. It gets a shared_ptr to the context and its own copies of the user, the password and the service name. It never touches socket_ or any member. It returns a small result holding the outcome and the token. Because the context may stay with an abandoned call, kerberos_ becomes a shared_ptr. I move the context into kerberos_ only when the call ends with Done, so the handshake never touches a context that is still in use elsewhere. The password copy is zeroed both in the worker, once credentials are acquired, and in the caller after the wait. I also need to check whether RunAbandonable copies the callable; if it does, a copy of the password may remain in memory.

Reading kerberos_->detail() after a timeout or cancel would now dereference nothing. I keep a kerberosDetail_ string instead. It holds the context's detail when the call finished, "no KDC answered in time" on a timeout, and "cancelled" otherwise. Both the failure message and the fallback note read from it. A call that does not finish returns KerberosOutcome::Unreachable. The existing paths then apply unchanged: fall back if other schemes were offered, otherwise fail with KerberosCause(Unreachable). I still need to look at which FailureCause that maps to. A cancel reported as Unreachable also needs a look, though the socket is already shut, so the handshake should end either way.

As for edge cases: timeoutMs_ may mean "no limit", and I should check how RunAbandonable reads that. If the shutdown flag is already set, the call should return at once. The test files also change. The per-test environment helper ScopedVariable moves out of the auth test header into a shared support/ScopedEnvironment.h, and callers are renamed to it. The connection-test-button data rows are only reformatted. I also need the algorithm include for std::fill.

A test should point the realm at a KDC that never answers, with Negotiate the only scheme. It should pin down that the handshake fails within roughly the time limit and that the message says no KDC answered in time. A second test should offer Basic as well and check that it falls back with that note. A third should shut the socket down mid-wait and check that the connect returns promptly. The existing Negotiate tests against the real KDC should still pass, including the final mutual-authentication token check.